When another workstation renames or deletes a stock length while a posting waits for that row, the posting goes on with the stock it read earlier. It writes the change nowhere and says nothing, so the user believes the stock was booked. The posting should instead report that the length was not found and leave the stock unchanged.

The concurrency test suite already covers a posting that waits for another workstation's lock. It does not cover the case where that workstation changes the row's key while holding it. In this test, the other workstation changes the row's KVHSUCHBEGRIFF from KVH0612 to KVH0612N where Laenge is 6, then releases the row while MaterialVerbuchen("KVH0612", 2, 6000) waits. The posting's update then probably matches zero rows, and the result goes unchecked, so the posting finishes silently. In the posting code, I need to treat an update or re-read that no longer finds the row as an error, not as success.

The test should pin down the message shown to the user, "Fehler beim Verbuchen von KVH0612\r\nLänge 6 nicht gefunden". It should also check the stock: bestand(6.0) reads the stock of length 6 and should come to 3. The test runs for every backend through TEST_P, because how each one behaves when a lock is released after a key change can differ.